The compiler's header still exposes a helper that finds the `_DEF` script in the name lists and loads its global macros, though macro loading probably goes through another path now. The unused entry point should go, so that global macros have one clear way in.

Today LoadGlobalMacros walks gCompileScriptNames looking for "_DEF". When it finds it, it reads the matching path with ReadSourceLines, reports kMsgCannotRead and returns false if the read fails, and otherwise passes the lines to ReadGlobalMacros and returns true. If "_DEF" is not listed it also returns false, so a caller cannot tell "missing" from "unreadable" without its own lookup. My guess is that callers now read the `_DEF` source themselves and call ReadGlobalMacros directly, which makes this wrapper redundant. I still need to search the project for any caller before deleting it.

I am removing the definition and its header declaration together and keeping ReadGlobalMacros and ReadSourceLines as they are, since the remaining path depends on them. I am deleting the wrapper rather than fixing its return value because a second entry point would still blur who reports the read error. A test should pin down that a listed `_DEF` script still defines its macros, and that an unreadable `_DEF` still reports kMsgCannotRead once.